The language test checks only some of the dialogs a player meets. The network lobby, the "waiting for the host" window and the Help > Language chooser are never checked, so English words left in them, or text cut off, would go unnoticed. The settings window's bounds warning is also built in English no matter which language is installed. What is wanted is a warning that appears whole in the player's language, with the value's name and group translated as well. These dialogs should then be checked in every language, the same way the others already are.

Today the per-language dialog test builds a set of sample dialogs through the `Dialogs` fixture. For each installed translation it checks that no English string remains, unless the word is spelt alike in both languages or is data such as a name or an address. It also checks that nothing is cut off. The lobby, the wait window and the language chooser are missing from that set. In the settings window, `boundsLine` joins the raw property name and group with literal English pieces such as " value (in '" and "too small". A German player therefore sees an English sentence. The other side of this work turns that line into a single translatable sentence, `kTooSmall` or `kTooBig`, in the `slyders::TParamWnd` context, using `shown()` names. That is what makes a test of the translated warning possible.

To put the lobby in the sample list, I need a real `net::HostSession`, because `NetLobby` takes one by reference. I give the fixture its own host. The constructor opens it near 127.0.0.1 and the destructor closes it. The port has to be free even when several test binaries run at once, so I derive it from `getpid()`. That keeps it in a fixed band starting at 20000, and two processes at once are unlikely to choose the same port. The fixture expects `openNear` to succeed and reports the error text if it does not.

The wait window needs the same sentence the game shows. I translate "Joined %1. Waiting for the host to start the game..." in the `NetworkGame` context and fill in "desk". It gets a poll callback that always returns false, so the window never closes itself during the check. For the language chooser, `chooseLanguage` used to build a stack `QInputDialog` and run it straight away, so there was nothing a test could inspect. The new `languageDialog` returns the configured dialog without running it, and I can add that to the list.

The language chooser needs one extra rule. The "alike" check looks up each shown text under the dialog's class name. For the chooser that name is `QInputDialog`, but its words live in the `Language` context. I pick the context by sample name, using "language" for the chooser. Otherwise words such as "OK" that are the same in a given translation would be reported wrongly. The English names of the languages are spelt the same in every language, and those also have to pass through this check.

The settings test also gets a bounds case while German is installed. It sets `int_rndpts` to 5, below the minimum of 10, and clicks the `Apply` button. It then expects exactly one scripted error, whose text is the full German sentence with German quotes, the translated property and group names, the adjusted value 10 and a trailing newline. This pins down both the wording and that the names go through `shown()` and not the raw text. It depends on the `.ts` files containing that translation, so I need to check the German catalogue for it.

The lobby also changes. Its machine list gets an object name and an accessible name, so the accessibility check passes. Errors from reopening the port or from browsing now go through `boxText`, so they are translated as well. The headers need `QInputDialog` and `QPushButton`, plus `unistd.h` for `getpid`.